The main menu source does not match the formatting style the rest of the codebase is moving to. The menu entry table uses extra padding for column alignment, and the constructor's initializer sits on the signature line. It should be brought in line so formatter checks and future diffs stay clean.

The file defines the kEntries table of MenuEntry records, each a button name, caption and screen such as "cmd顧客管理" → "FrmCti". The pairs sit two per line, padded with runs of spaces to line up into columns. Nothing else in the code depends on that padding. The FrmMainMenu constructor also keeps ": QWidget(parent)" on its signature line. Other sources in this pass break constructor initializers onto their own line and expand one-line bodies, so this file is the odd one out. I'll collapse the padding to a single space between entries and move the initializer to the next line. I'll leave the entry contents and their order untouched.

I'm not realigning the table by hand. The Japanese multibyte strings probably make width-based padding unreliable, and hand alignment would just fight the formatter again. Behaviour should not change at all. A test, or simply the existing one if there is one, should confirm that screenOf still maps every button name to the same screen, returns an empty string for unknown names, and that the build succeeds.